The access specifiers in this header's classes sit flush with the class keyword at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought into line with the convention so that formatting checks stay clean and diffs stay free of incidental noise.

Each class in this header (AutomationError, Worksheet, Workbook, SpreadsheetApplication and SpreadsheetEngine) writes its "public:" label at column zero. The members below it are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the label indented two spaces, halfway between the class line and the members. This is purely a whitespace fix. Declarations, comments, the using-declaration for DescribedError's constructors and the pure virtual interfaces all stay exactly as they are, so no behaviour changes.

I could reformat the whole file with the tool instead of touching just the labels. But the other lines already match the convention, so only the specifiers need to move. Other headers in the project may carry the same flush-left labels and probably need the same treatment, which is worth checking. No test can pin down indentation. Running the formatter in check mode over the file should report it clean afterwards, and the build should be unaffected.